When playing through a sound server's ALSA plug-in (PulseAudio or PipeWire), the output plug-in often never reports that playback has finished. The host waits on IsPlaying at the end of a track, so the next track never starts or a task never ends. A very short stream, or the last bit of one, can also be held by the device and never played at all. IsPlaying should stay nonzero while audio is still really pending, including audio not yet handed to the device. It should also end within a bounded time once the ring is empty, and a paused player should keep counting as playing.

Today IsPlaying returns 1 while the ring holds bytes or while the last delay read by RefreshDelay through snd_pcm_delay is above zero. The playback thread refreshes that delay after every write and whenever the ring is empty. The rule looks right, but it trusts the device's delay completely, and that breaks in three ways.

First, the PulseAudio and PipeWire ALSA plug-ins keep reporting a few frames of delay after the last sample has played. delayFrames never reaches zero, so IsPlaying never returns 0. Second, a device that has received less audio than its start threshold stays PREPARED. Its delay stays positive, and nothing ever plays, so a short stream is simply held. Third, the opposite error can happen. Between taking a chunk from the ring and the delay read after writing it, used is already zero while the delay still counts the old state. A sound server may also report zero delay before it has timing data. Either way IsPlaying can drop to 0 while audio is still on its way.

I could call snd_pcm_drain at the end. But nothing tells the plug-in that the stream has ended, drain blocks the playback thread, and it is exactly the call a misbehaving server can hang in. So I keep the polling model and judge the delay with bounds. RefreshDelay takes the mutex and records when the delay last changed. It treats a nonempty ring or a paused player as movement too. It also notes the moment the ring ran empty and the delay at that moment. With the ring empty, a delay that has not moved for 400 ms counts as played out. As a hard cap, playing ends no later than the delay recorded when the ring ran empty, converted to milliseconds at p.rate, plus a 1000 ms margin.

For the held-audio case, once the ring has been empty for 50 ms with a positive delay and no pause, the thread calls snd_pcm_start if the device is still PREPARED. For the early-false case, the thread records the bytes it took from the ring as in flight until the next delay read, and IsPlaying counts them. It also records when the first frames went to the device after a Flush or Open. IsPlaying then stays 1 until playedFrames could have played in real time from that point.

Edge cases. A paused player keeps playing, and pausing also refreshes the movement time, so resuming doesn't trip the stall check at once. Open, Flush and Close must all reset this bookkeeping the same way, so I'll put that in one helper that replaces the bare delayFrames.store(0) each one does now. Because RefreshDelay now locks the mutex, I need to check that no caller already holds it. In the playback thread, the ring's lock scope closes before both calls. The real-time floor needs rate above zero and playedFrames above zero to avoid dividing by zero or waiting on an unset time. The header comment should state the new bounded ending.

A test should cover several things. A stream shorter than the start threshold must actually start and end. A delay frozen at a few frames must end within about 400 ms once the ring is empty. IsPlaying must stay 1 until the written duration has elapsed even when the reported delay is zero. It must stay 1 while paused. After Flush it must return 0 with nothing written.